The Timeout test file and the Timeout implementation don't follow the project's formatting conventions. The test includes its own header alongside the other project headers instead of first. Short constructors are split across several lines. Bring both files into line with the house style so formatter runs stay clean, without changing behaviour.

Right now the Timeout test pulls in "protocol/Timeout.h" in the same group as "tests/support/Wait.h", after gtest and the standard headers. The usual convention puts the header under test first, so it's compiled without help from earlier includes and a missing include inside it shows up. The RunningTimeout helper's constructor is spread over five lines even though it only initialises timeout with new Timeout(limit) and calls start(). The Timeout constructor in the implementation file has the same sprawling layout, with its limit initialiser and an empty body on separate lines.

I'm making whitespace and ordering edits only. I move the Timeout header to the top in its own group, collapse RunningTimeout's constructor onto one line, and put Timeout's initialiser list on the constructor line. The semantics stay the same: RunningTimeout still starts the thread on construction and calls stop() in its destructor. No new test is needed. The existing ones should pass unchanged, and a formatter check should report no further diffs. Other files may need the same treatment, which is worth a look.